The named-colour and element-reading calls return a bare std::int16_t, with their codes held in loose constant groups (named_result, element_result). A code from one family can be compared against another, or against a plain 0, and the compiler says nothing. Each family should have its own distinct result type, so that a mix-up fails to build. The fuzz harness for the named-colour parser has to go on compiling and checking the same outcomes.

Today ParseNamedColours, ReadElement and ReadNamedColours all return std::int16_t. ReadNamedColours even passes the ReadElement result straight through as its own. That only works because the two groups of constants happen to share values, and nothing enforces it. I am giving each family a scoped enum, NamedColourResult and ElementResult. Where ReadNamedColours forwards a failed element query, it will convert explicitly and keep the same value. NoElement maps to NoElement and anything else to ReadFailed. Ok and BufferTooSmall cannot reach that point, because the query asks with no room and the read with exact room. I could keep the integers and add static_asserts, but that still lets a stray 0 or a code from the wrong family through.

The fuzzer compares every ParseNamedColours result against named_result values. These become NamedColourResult::CountOnly and NamedColourResult::Ok, and its checks on count, room and names stay the same. Tests that compare against a literal 0 need to use enum values instead. The timing tool, which prints a numeric result, casts to std::int16_t so its output is unchanged. A test should pin down that ReadElement still reports BufferTooSmall, Ok and NoElement for the fixture profiles, and that ReadNamedColours still returns CountOnly and then Ok.